Translucent, tinted text blends differently on SDL's software renderer than on OpenGL. Where the battle command ring's labels sit over the columns' translucent layers, the two renderers differ by up to 3 per channel. The test carries a special looser tolerance for those label pixels. Text should blend alike on every renderer so that allowance can be dropped.

In this file, draw_menu_column draws each ring label, and draw_battle_panels draws the member's name. Both pass the renderer and glyph sheet to draw_text, which sets SDL's colour and alpha mods on the glyph texture and draws straight through draw_bitmap_text. On the software renderer, SDL truncates the tint, the alpha and the blend separately, while OpenGL rounds once. That mismatch is why the test needs per-pixel tolerance rectangles around the labels.

Rather than fighting SDL's mod arithmetic, I'm routing the glyphs through the renderer's scratch canvas, which HUD textures already carry as hud.scratch. So draw_text gains a platform::CanvasScratch& parameter and forwards it to draw_bitmap_text. Every caller must then pass hud.scratch: these two here, the Painter and message band elsewhere, and the DrawText test with its own scratch. The command-phase comparison test should then hold one uniform tolerance over the whole frame, labels included, and the half-alpha DrawText check should still land near 128.